Four rows in the usage-error test data table for velmora-ctl are wrapped so that the expected usage message sits on a second line aligned under the argument list. Those lines run long and the layout doesn't match how the formatter now lays out a long newRow chain. Reformat those rows so the file is consistent and passes a format check, with no change to test behaviour.

The data function builds rows with QTest::newRow, then streams a QStringList of arguments and a QByteArray holding the expected usage prefix. Most rows keep the row name and argument list on one line and put the expected message on a continuation line indented to line up with the first stream operator. For the four rows with longer names ("check: two files", "route without ports", "route: frame address 16", "route: port not a number"), that alignment pushes the lines far to the right. The format I want breaks right after the newRow call and puts both streamed values on one indented line. This is the shape a clang-format style with a column limit probably produces for these rows. I'll only touch these four. The short rows ("nothing", "unknown command", "macro: slot 12") still fit their current form, so rewrapping them would be churn.

This is whitespace-only. Row names, argument lists and expected byte strings must stay character-for-character the same. That matters most for "16" and "one", which are the invalid inputs these rows exist to test. No other code needs to change. The existing test run is the check: every row should still pass exactly as before. A formatter run over the file should then leave these rows untouched.